The investigation has no way to show the game's tips, the balloon hints that explain a feature the first few times a player meets it. Requesting a tip such as "tip:NAME" through the --test-show option is not supported today. A tip should appear over the room, pause it and block the side panel until the player closes it, then return play to where it was. How often each tip has been shown has to survive saving and loading. It should carry over from one investigation to the next and start again only for a new game.

Today CInvestigation runs the room through STATE_ROOM_PLAY. It has modal states for picked items and for comics, and each of these remembers previousState and returns to it afterwards. The GUI owns the panel and the message box. Both are saved as children ahead of the personages and the rooms. Nothing in the investigation reaches a tip manager, so a tip cannot be asked for and its shown counts are never kept.

I am adding a STATE_TIP that follows the comics pattern. ShowTip is accepted only from STATE_ROOM_PLAY. It asks the GUI's ShowToolTip with -1, -1 and an empty text, so the tip uses its own position and text. On success it saves previousState and switches state. If the tip is off or has been shown enough times, ShowToolTip returns false and nothing changes. In STATE_TIP, FrameMove updates the GUI and moves the room with the paused flag. Once IsAnyTipShowed turns false it re-enables the panel, which ShowToolTip disabled, and goes back to previousState. Render treats STATE_TIP like room play, so the room, the GUI with the balloon, and the item on the cursor all still draw. I could have let the GUI handle the tip without a state of its own. But then the room would keep running under the balloon, and the pause would not hold.

Reset must clear the counts only for a new game. So I call the tip manager's Reset with !nextInvestigation after CloseAll. I need to check that CloseAll already hides open tips through CloseAllWithoutGamePanel. The tip manager is saved and loaded first, ahead of the panel. That moves every later record index up by one. The header comment on SaveChildren needs the new order too.

A test should pin down the saved dump. The tip manager should now be record 0 with its tip count, and the RorAzirInterface, DialogMessage, the Alice inventory, the personage and the PersonagesManager records should each move up by one. The test GUI script also needs ToolTip and Comics windows so the tip can load. It is also worth checking that a refused tip leaves the state at STATE_ROOM_PLAY, and that closing the tip gives the panel back.